The Html dialog tests pin exact window titles, leading spaces included, such as "  Generate Html" and "  Incomplete Html links". These are cosmetic strings, so any rewording of a title breaks tests that are really about dialog behaviour. The tests should check behaviour only.

Inside the whileModal callbacks, the generate-Html test and the incomplete-links report test each compare the window title with a fixed literal. The check before that already confirms the right dialog is showing: the active modal widget must be the expected dialog or report form. The title comparison adds no coverage beyond that. It only ties the tests to decorative text, including the odd two leading spaces. The Html destination anchors test in the other suite has the same kind of title check and gets the same treatment.

I am removing those title comparisons rather than loosening them to a contains-match. Even a partial match would still fail when the wording changes. Everything else stays: the modal-widget identity, the prefilled HtmlFileName and its focus, the typed HtmlTitle, the AnchorEditor report text and its selection. While touching the neighbouring suites, I am also replacing the QFETCH/QCOMPARE pairs on data columns with QTEST, which reads the expected value straight from the named column.